The claim-break tests have three separate tests that each check how differing charge fields start new claims: month comparison, onset type/date, and the approval number picked by billing position. Each repeats the same setup, the same loop over charges, the same claim-count check after every charge, and the same log-reason counting. Only the switches, the fields and the data differ. I want these merged into one table-driven test with identical coverage. That makes the shared behaviour obvious, and adding another compared field becomes a one-row change rather than a new test.

Right now MonthTestComparesMonthsOnly, OnsetChangeAlwaysBreaks and ApprovalNumberOfTheBilledPosition each build a ClaimBatch and call TopRecords, with sBreakOnMonth, with nothing, or with sBreakOnApprovalNr. Each then feeds a list of charges for patient "P", checks b.Claims() after every charge, and finally counts reasons in b.Log() using Because. They differ only in the field numbers charged (53; 48 and 50; 61, 62 and 70), the values, and the expected reasons. The month test also differs in form: it compares the claim count as an int, while the other two compare std::to_string(b.Claims()) against a string column.

I'll put them into a single test, ComparedChargeFieldsBreakWhereTheirTestSays, driven by a local struct array. Each row has the switches to turn on, the field numbers, the charges as vectors of strings (the field values followed by the expected claim count), and pairs of (reason, expected count). I'm putting the expected count in the same vector as the values, as a string. That matches two of the three existing tests, and it means one vector type can carry any number of fields. The month rows change from ints like 0/1/2 to "0"/"1"/"2". That works because the check already goes through std::to_string. The alternative would be a separate int column per charge, which needs a parallel structure and makes the rows harder to read. I'm leaving SwitchedChargeFieldsBreakOnlyWhenTheirSwitchIsOn and CompanionRecordsBreakWhenChanged as they are. They check different things, switch on/off pairs and companion records, and folding them in would muddy the table.

For each charge, the loop builds a FieldValues by pairing k.fields[i] with values[i], one per field. The last element of values is the claim count and is never sent as a field. This relies on FieldValues supporting emplace_back of a (field number, string) pair. I'm inferring that from the brace-initialised calls like {{53, date}}, and I'll check the type when I compile. The onset row passes an empty switch list. That needs TopRecords to accept an empty vector and behave the same as the no-argument call the onset test makes now. I should confirm the signature or default argument allows this.

I need to keep the edge cases. In the month row, January of a different year doesn't break, February does, the empty string breaks, and the one-character "1" doesn't; the two reason strings differ only by trailing asterisks. In the onset row, a date change and a type change each break, with no switch needed. In the approval row, billing position 1 ignores the secondary number and position 2 ignores the primary, and each reason is logged exactly once. I'll keep the explanatory comments as comments on each row. Counting "Month changed *" still depends on Because matching exact text and not a prefix, the same as before.

For diagnostics, a loop over a table makes failures hard to place. So I'll add SCOPED_TRACE using the first reason of each row, stream ::testing::PrintToString(values) on the claim-count check, and stream the reason on each log count. The rows are dense, so I'll wrap them in clang-format off/on to keep them aligned.

The test should still pin down the claim count after every charge and the exact count of each logged reason, for all three scenarios, with the same data as today. Nothing outside this test file should need to change. It's worth checking whether std::array is still used anywhere else in the file before dropping that include, and whether the file already includes vector and string.